Several declarations and calls in the request gate header, and in its companion source, are not laid out the way the project's formatter would lay them out. Trailing comments on struct members sit in uneven columns, and the long lambda-based asio calls wrap in a different style from the rest of the code. This produces noise whenever someone formats the files before an unrelated edit. I want these files brought in line with the formatter's output, with no change at all in behaviour, so later changes show only real edits.

The header declares `CabecaRequisicao` and `ConfigPortao` with trailing comments in columns that do not line up. The comment on `endereco` sits one column away from the one on `campos`. The `max_alvo`, `max_cabeca` and `max_corpo` comments start well left of the comment on `tempo_cabeca`. In the templated `async_read_some`, the refusal path calls `asio::async_write` with a lambda whose parameter list is broken before `const asio::error_code&`. The normal path opens `m_socket.async_read_some(` and then moves `b` and the whole lambda to the next line. Both shapes differ from what the formatter produces, so running it over the file creates a large diff that has nothing to do with any real edit.

My approach is to apply the formatter's layout and nothing more. For the struct members, that means aligning each group's trailing comments to a single column. For the `async_write` lambda, the break moves so that `const asio::error_code&` stays on the capture line and `std::size_t) mutable` wraps below it. For the read call, `b` and `asio::bind_executor` stay on the first line, and the lambda body is indented under the bound call. I will not restructure the lambdas, for example by naming them or pulling them out into members. That would look tidier, but it is a semantic edit and does not belong in a pure layout change.

The logic has to stay exactly the same. That covers three things:
- The refusal path: `tem_recusa()` leads to writing `tira_recusa()` and then calling the handler with `asio::error::eof` and zero bytes.
- Early return: an error or a zero-byte read is handed straight to the handler.
- The scan: `examina` runs on the bytes read. If it passes nothing and a refusal is now pending, the code calls `async_read_some` again so the answer is written; otherwise the handler gets `passa`.

I will re-read the bodies token by token after reformatting. The companion source gets the same treatment: the comments on `cabeca` and `restante` in `SocketPortao::Estado` are aligned, and the over-long `max_cabeca` check in `examina` is split onto two lines. Nothing else there changes.

No new test is needed. The existing gate tests should pass unchanged, since they already cover refusals such as the long target and oversized headers. If the project runs a format check, it should now report no changes for these files.